The download dialogue does not deal well with damage on the line. If the header frame is lost, the calls that follow are ignored while polling. A header that arrives while waiting is ignored too. Bytes inside a frame that failed its checksum can look like an end or header frame and be acted on. Some damage, such as a lost first frame, damage before the first call, before a call with no text, or before the end, is reported as "a call may have been lost between two calls", which can be wrong.

The stall message claims the download stalled when the end frame may just have been lost. Nothing at the end clearly tells the user that the copy is not clean.

What is wanted:
- Every kind of damage gets its own accurate status line.
- Every record whose text, labels or numbering is in doubt is marked.
- A lost header still shows the calls, with their labels unknown, and asks again for the log.
- A download in which any damage was found is never reported clean, and the user is told to run it again.

This matters because users rely on the log being exact.

Today there are few status lines for damage. A damaged frame between calls always gives kRecordMayBeLostLine, even when it sits before the first call, before a tone-only call, or before the end of the log. It is also used when it was really the first data frame of the next record. The stall line says the download "stalled", without saying the end frame may simply have been lost. States 0 and 1 drop data frames, so if the header frame is lost the whole download is dropped. In waiting, a header is not acted on.

The deeper cause is that the parser, when it rescans the bytes of a frame that failed its checksum, can find what looks like a whole frame inside the payload. An end frame or '0' found that way, or right after damage, should not end the download at once. I will record on the frame being gathered that it was found inside damaged bytes (frameFound, with rescanning_ on the dialogue). Such a frame never begins, ends or gives up a download. An end seen after damage is held as pendingEnd, with whether a gap came before it. A later tick with no bytes confirms it through ConfirmPendingEnd, and an intact frame before that shows it was not the box's.

Two simpler options exist. Accepting it immediately risks cutting a live download short. Ignoring frames after damage loses real ends and leaves a stall. The hold-until-quiet approach keeps both cases right. A header image inside damage cannot be trusted either, so it sets labelsInDoubt and every later record is marked. A real header during a download or while waiting starts a new log, numbered from 1.

For data frames while polling, I begin a headerless download. If the header was lost (kHeaderFrameLost), every record is marked with its labels unknown, and the box is asked again at the end. If it is the rest of a download the dialogue gave up (kRestOfGivenUp, tracked with gaveUp), it has already been asked. Three misses in a row in one call show the collected text headerless and ask again.

Each of these paths needs its own line. CallMayBeLost and Stall take the line to say. SequenceMiss and DataFrame learn whether the frame was found inside damage. A damageFound flag covers checksum failures, stray bytes, damaged sync bytes, lost first frames and give-ups. At the end frame it chooses the read-damaged line instead of the read-OK line. Because the lines multiply, I collect them in one array, kDialogueStatusLines. Test fakes and the end-to-end filters can then check against it rather than against hand lists that drift. The wording of some existing lines also grows to say which call gets marked.

The tests need to change with this. Polling no longer ignores data frames, so that check keeps only boundary and end frames. Waiting now begins a download at a header, so that fixture drops it. A lone lost frame before a boundary now gives the tone-only line, and a lost first frame gives the first-frames-lost line. The end-to-end count of marked records rises: the lost-header download's three records are marked, and so is the record after a lost tone-only boundary. The maybe-lost count falls to the one true between-calls case.

The quiet count should include the stalled-after-damage line. I also want tests for:
- an end image followed by silence;
- an end image followed by an intact frame, which must cancel it;
- a header image mid-download;
- a given-up download that goes on.